When ExtraFormats is on, a picture folder in the media list expands to its PNG, WebP and TIFF pictures, but skips HEIC, HEIF and AVIF files. Phones save photos in these formats, so a folder of recent photos shows only part of its content. With ExtraFormats on, a folder should also bring in these photos, whatever the letter case of the ending.

Today the folder case in MediaListsTest writes JPG, GIF, BMP, PNG, WebP and TIFF files, a text file and a subfolder named like a picture. With ExtraFormats=1 it expects the extra kinds after the GIF and BMP, in ending order: png, then WebP, then tif, then tiff. The decoder is gaining HEIC/HEIF and AVIF behind the same ExtraFormats switch, and NeedsExtraFormats and the "ExtraFormats is on now" message now name them. Folder expansion probably reads the same list of extra endings, so extending that list should be enough. I'd rather reuse one list than add a separate HEIC/AVIF path in the media-list code, so the decoder and the folder listing cannot disagree. This still needs a check.

The test should pin three things. The new files appear only when the option is on: with no option and with ExtraFormats=0 the list stays gif and bmp. The ending's case does not matter, which is why I use k.HEIF. Both .heic and .heif count. The ordering needs care. The list is grouped by ending, not sorted by file name, so I name the AVIF file 0.avif. By name it would come first, but it must still come last, after l.heic and k.HEIF. That ordering is what a test should lock in. I also rename the test to say it covers HEIC and AVIF.